A plot saved from a plain command-line run is a copy of the on-screen window: screen colours, plus terse clearance labels like "a=0.242D" or "c". Saved plots are meant for paper or a report image. They should use the print palette and label every clearance and closest approach with its value in metres and as a multiple of D. The window keeps its present look.

Today the saving lambda in outputSourceOf passes state.surface straight through. That is the same surface the window draws on, so it goes either to writeSvgDrawing(file, state.surface.commands(), size) or to platform.savePlot(state.surface, file, size). Whatever the window shows is what lands in the file. The draw functions now take a PlotStyle that defaults to screenPlotStyle. So the window can keep its drawing while the saved plot is drawn separately. In the lambda I build a fresh DrawingSurface and run drawSternPlot, drawClearances and drawSweptVolume on it with printPlotStyle. Both the SVG path and the platform path then use that surface. I considered restyling state.surface in place, but that would change the window, which should stay as it is.

OutputSource also gains the ship particulars and the report paper size now. I pass state.ship ? &*state.ship : nullptr, and options.reportPaper falls back to A4. DesignDocument::drawLastGood probably also switches to printPlotStyle for the studio. A test should check that a saved SVG carries valued labels such as "c 1.714 m / 0.373D", while the window surface still shows the old labels.